The shared storage folder test lets the other user act only while a working file is being made or named. It misses a wider window. The station checks the folder of the day and finds it is its own. Then, before any writer starts, someone replaces that folder with a link to a folder outside the storage. Every save that writes into storage should still either leave the user's own file where it says or fail. Nothing outside the storage folder may change. I want this window covered for each such writer, with and without unnamed-file support.

Right now each `Attack` holds a `Moment`, either `Moment::kMade` or `Moment::kNaming`. The `FileCalls` working-file hook compares the moment it is called at with that value. When they match, it does one of two things. It takes the working name and plants a link at the target, or it moves the day folder aside and puts a link to `shared.outside` in its place. `Attacks()` crosses the writers with both moments, both swap kinds and the stick flag. Day-folder swaps apply only to writers that save in storage. So the other user only ever acts from inside the hook, during a writer's own file calls.

The case I am missing happens earlier. The station has run `MakeCurrentFolder`, got `SubFolder::kOwn`, and chosen a file name, but the writer has not started yet. If the day folder becomes a link at that point, the hook never fires in time to model it. I need the swap to happen before `writer.save` is called. The folder check must be asserted first, so the case really sits after the check.

I won't widen `Moment`. It belongs to the hook interface of `FileCalls`, and adding a value there would reach into that helper. Instead I add a test-local `When` with three values: after the check, made, and naming. I map it onto `Moment` for the hook, and the hook returns early when the attack is after the check. The day-folder swap becomes a `swapTheDay` lambda that is guarded by `swapped`. Both the hook and the pre-save step call it, so it runs at most once. `CaseName` indexes a string table by the enum's underlying value, so the table's order has to match the enum's order. `Attacks()` adds the new case only for writers in storage and only with `Swapped::kDayFolder`, because swapping a working name has no meaning before anything is made. Both stick settings are kept.

Two fixtures need adjusting so that they model the station rather than break the test themselves. `Recorded` currently calls `OpenFolderOf` inline, inside the `writer.Open` call. The recording command probably opens and holds the folder first, and records nothing if that fails. So the fixture should take the `platform::Folder` up front, return an empty `Saved` when it is null, and pass it to `Open`. `PrintToFile` plants a link at `file_` that points to `planted_`. If the day folder is already a link to the private folder, that `create_symlink` would itself write into `shared.outside`. The "nothing outside changes" check would then fail because of the fixture, not the code under test. So it should only plant the link when `file_.parent_path()` is not a symlink.

For the existing expectation that "the other user had a moment to act", the after-the-check case always sets `swapped` before saving, so it passes without any change to the escape clause. That clause only needs its `kMade` comparison rewritten in terms of `When`. The case names for every attack now take their `WhenMade`/`WhenNamed` text from the table rather than from `Moment`, and that text stays the same. The added `AfterTheCheck` suffix is new. The order of the parameter list also changes, which only matters if something depends on test indices.

The test should pin down that `Contents(shared.outside)` equals its earlier snapshot, and that each writer either fails or leaves the user's file at the day path, for the new timing across every writer in storage and both stick modes. Whether the writers themselves already work through the held folder rather than re-resolving the path still needs a look. If any of them re-resolve the path, these new cases will show it.